Duplicate grouping can report files as copies when they are not. Each file is held open without write sharing while it is read, but that only keeps out other Windows programs. Under Wine a host program can still write to the file, and a file can also change between being listed and first being read. Today the only check is that the size still matches the listing, so a file whose contents moved can still land in a group. A file whose size or last-write time changed since it was listed, or while it was being read, should leave its group and be counted as dropped.

Today the first stage in `key_of` checks one thing: that the open handle's size still equals `m.size` before it hashes the first block. Later stages only hash, and `emit` passes the group on as it stands. The lack of write sharing is meant to make "contents cannot change between the steps" true. Under Wine, though, a host process writes regardless. Nothing compares the listing's `last_write` on the candidate with the file either, so a same-size rewrite before the first read also goes unnoticed.

My plan is to record the file's last-write time when it is first read and check again once the last read is done. In the first stage I use `get_file_information_by_handle` instead of `get_file_size_ex`. It returns the size and `last_write_time` together, and I compare the time with the candidate's listed `last_write`. A listed time of zero means the candidate has none, and I skip that part of the check. I keep the time seen as `written` on the member. In `emit`, before a group is told, I look at each member again and compare its size and time with what it had. If the member still holds a handle I query that handle. If it was opened afresh per step, as happens with very crowded sizes, I reopen it with read-attributes access only and full sharing, so the check does not fail against another reader. Any member that differs leaves the group. I also treat a file that has turned into a directory or reparse point as changed.

I don't rely on the hashes alone. A write that lands inside a range already hashed escapes every later stage. Re-hashing at the end would double the I/O. The metadata check costs almost nothing and catches any writer that updates the time.

Removing members in `emit` can shrink a group below two, and then it should produce nothing. The survivors should not be counted in `files_dropped`. I still need to confirm how the alias handling in `drop_aliases` interacts with this. The stats comment and the header text for the grouping call need to say the new rule.

The test writes two or three seeded copies and lists them, then sorts by path so that `c[0]` is the file to change. For the during-read cases I use the watch callback. Once progress on that file is past `2 * 4096 * 3` bytes, past the first and last blocks and into the full read, I push its times an hour ahead. For the listing case I just back-date `c[0].last_write` by a second. Expected outcomes: with two copies there is no group, with three the group holds members 1 and 2, `files_dropped` is 1 every time, the touch really happened exactly when intended, and every handle ends up closed.